The log editor's Wizard button builds and shows the wizard dialog through its own copy of the setup and error handling. As a result it skips the screen centring that RunWizard does. The wanted outcome is one shared path that centres the wizard, shows it through the editor's dialog hook so it stays testable, and reports the same error if the wizard cannot be created.

RunWizard today constructs a TWizardFrm, centres it on its screen's available geometry, calls exec, and turns a std::bad_alloc into the "Unable to create or display the WIzard dialog." error. TLogEditorFrm::WizardBtnClick cannot use it, because it needs to hand the wizard to m_dialogs.wizard instead of calling exec. That hook is probably how tests stand in for the modal loop. So the editor repeats the try/catch and leaves out the centring. I will give RunWizard an optional show callback taking TWizardFrm&, defaulted to empty. When it is empty, exec runs as before. I prefer this to a second public helper that only builds and centres the wizard, because the error handling stays in one place. Callers that pass nothing behave as they do now.

After that, WizardBtnClick becomes a single call that passes m_dialogs.wizard. The header comment needs updating to describe the new parameter. The header probably also needs <functional>; I still need to check that. Tests should check three things: that a supplied callback receives the wizard instead of exec running, that the wizard is centred before the callback sees it, and that a bad_alloc still produces the same error text.